The main window does too much. It keeps the measurement list, the current file name and the "unsaved changes" flag as loose members, sets the flag by hand after every import, load and save, and calls redraw and solver hand-off itself. Reading and writing project files also depends on the window, so none of it can be tested on its own. I want the measurement data and its saved/unsaved state owned in one place. Project files should be readable and writable without a window. Open, save, import, drag-and-drop and close should keep behaving as they do now.

Today the window tracks `data_modified` and `file_name` directly. Every command sets them by hand. `Menu_New` clears the data, calls `Draw_Data` and resets both. `Menu_Open`, `Open_Project` and `closeEvent` clear the flag. `Import_With_Dialog` and `Open_File` set it only when `Import_Data` returns true. `Import_Data` itself calls `Add_Measurement` per record, then `Hand_Measurements_To_Solver`, `Draw_Data` and `Proj_ISO`. Status messages repeat `status_bar->showMessage(..., message_timeout)` with a 4000 ms constant. The save prompt and the About box each configure the shared message box field by field. Every caller has to remember every side effect, and that is the real problem.

My plan is to route all of this through a document object, `TMeasurementSet`, which already exists on the other side. It owns the records as unique pointers and exposes `Is_Modified`, `Set_Modified`, `File_Name`, `Set_File_Name`, `Reset`, `Append` and `Is_Empty`. `Append` emits `Records_Inserted` and calls `Changed_By_User`, so the import paths should stop setting a flag themselves. `Import_With_Dialog` and `Open_File` then just call `Import_Data`. `Menu_New` becomes `Reset` plus clearing the file name. I still need to confirm that `Reset` leaves the document unmodified, because `Menu_New` no longer clears the flag explicitly. Drawing and the ISO projection move behind `scene_view`. Handing records to the solver should follow from the document's signals, and that wiring needs checking. Pulling the file format into its own class, rather than keeping it on the window, is what makes the XML reading and writing testable against a byte array.

`Save_Data` and `Load_Data` now live here as thin wrappers. `Save_Data` passes `document->Records()` to `TProjectFile::Save` and reports the error on the status bar. `Load_Data` disables both save actions first. It then loads into a local record vector and always hands the result to `document->Reset`. Because the project file leaves behind whatever was read before a fault, a failed load still shows the partial data. Only a successful load re-enables saving and adopts the path as the file name. `Proj_ISO` runs in both cases. The callers clear the modified flag after loading as before.

`Directory_Of` no longer needs to be a member, so it moves into the anonymous namespace, and `message_timeout` leaves that namespace. The status calls go through a shared helper from `uihelpers.h`. The prompts use a single `Ask` call on the message box that takes the title, text, icon, buttons and default button. `Confirm_Discard_Changes` keeps its contract: after choosing Yes it returns whether the document is clean. So a cancelled or failed save still blocks the command.

Edge cases follow from that. Importing into a project clears the file name, so the next Save asks for a path. Imported records with blank names get numbered names in turn, because `Append` names them one by one. Calling `Append` with an empty vector does nothing, but `Import_Data` already rejects an empty import before it gets there. On close, the flag is still cleared before the solver is stopped, so the close that follows does not ask again.

Tests should cover several things. A project file should survive a save and load through the byte-array functions, ball bars first and then length records. A truncated file should return false with its earlier records intact. After an import the document should be modified and have no file name. After a successful save or open it should be clean and carry the path. A failed load should leave saving disabled. Whatever still references `Add_Measurement`, `Draw_Data`, `measurements` or the old flag elsewhere in the window also needs a look.